When reading a language description file fails, the reader says only that a line or header is bad. It does not say where. Faults should be reported with the file's line number, column and the source line as it stands in the file, so users can find and fix the offending text quickly.

The line reader hands out the line's text and nothing else. In Next, once it sees a newline, it swallows the blank characters that follow, newlines included, so empty lines and the leading whitespace of the next line never show up anywhere. A diagnostic built on top of it cannot know which physical line the text sits on. It also cannot know how far the text is shifted from column one. I keep the counting inside the reader and don't make callers count their own Next calls, because callers never see the skipped empty lines and would get the number wrong.

While skipping, I track nextNumber_ and nextIndent_. Each newline bumps the count and clears the indent. Every other skipped blank goes onto the indent. At the start of Next I copy these into number_ and indent_, so Number() and Indent() describe the line just given. The count starts at 1. The description reader then uses Indent() to rebuild the source line and to shift columns.

Tests should pin down the number after several blank lines in a row, the number and indent for indented lines, and a line that is indented and also preceded by empty lines.